Changes made on the Attachments page (adding, retyping, removing or reordering an attachment) cannot be taken back with Edit > Undo, unlike other edits to a return. A slip such as removing the wrong attachment can only be repaired by retyping it. Each attachment change should be one step of the undo history. Undo should put the list back as it was, both in the return and on the page, and Redo should apply the change again. Undoing every step should leave the return unmodified again, so that the unsaved mark clears.

Today every change the pane makes goes to the return through ReturnDocument::setAttachments. So the page is already an edit "like any other" in one sense: the window is marked unsaved, Save keeps it, and the review follows it. It is not yet a step of the undo history, though. The pane also keeps a single-shot QTimer, settle_, that `commit` restarts on every change. When typing pauses, it calls `markSettled` on the document so the review looks at the attachments again. That is a private way for the pane to tell the document an edit has finished.

I want attachment changes to become entries on the document's QUndoStack, the same way other edits are. With the change routed through the document, settling and review probably belong there too. So I drop the pane's settle_ timer, its kSettleDelayMs constant and the QTimer include. The alternative would be for the pane to push its own undo commands and keep its own timer. That would split the history logic between two places, and the pane would have to know the stack. Keeping setAttachments as the only entry point means the pane stays a plain editor. The document decides what an undo step is. The header comment changes to say that Edit > Undo puts the list back.

The page must follow an undo it did not cause. The pane has `reload()` and follows the return through the document's signals. I need to check that whatever the document emits after an undo or redo reaches the pane, so the list count changes. The `committing_` flag guards against the pane's own change resetting the editor. An undo is not the pane's own change, so the list and editor should refill. Whether per-keystroke typing in the title or text merges into one step or many is up to the document. I still need to look at how it groups them.

The main window class is now MainWindow instead of TfrmMain. The pane's constructor, the install and find functions, FollowsView and the tests all take the new name. The tests should also stop writing to the store behind the document's back. The full-page test used WriteAttachments directly. It now fills the page through `document().setAttachments` and verifies that this returns true. The review-fix test set Line 19 in the store and called `Recalculate(false)`. It now uses `document().change` with the label "Line 19" and a lambda that sets the text. That way both setups are ordinary edits with history, and neither test depends on a manual recalculation.

The test should pin down several things at the end of addEditRemoveAndReorder, when one attachment remains. A single Undo brings back the removed second attachment, "DSUE", both in the store and in the list, giving a count of 2. Redo removes it again and leaves a count of 1. Undoing while `canUndo()` holds empties the store and the list. After that, `isWindowModified()` is false. That last check shows the undo stack's clean state is tied to the unsaved mark, so undoing everything is really a return to the saved return.

One edge case to watch is the full-page case at kMaxAttachments. Add must still refuse a further attachment there. A refused add should probably leave no empty step on the stack, which I should check while I am in the document code.